A traced run gives no way to ask how many steps the open trace has taken so far. After a step limit stops a log or comparison run, a caller can't tell where it stands. I want a query that returns the step count of the open trace. For a comparison, reaching the end of the recorded trace should not count as a step.

Today the trace code tracks only g_traceStepsLeft, which counts down from the limit set by traceSetStepLimit. Once the limit is used up it is zero, and it is also zero when no limit was set. So it can't tell the caller how many records have been written or compared. countStep is the single point every logged or compared record already passes through. Bumping a separate running total there keeps the count exact, and it means I don't have to try to recover the count from the remaining limit. traceClose has to reset the total along with the limit, so each new trace starts at zero. The header comment should say that the end of a recorded trace is not a step. That is probably true as long as the end-of-file path in traceCompare returns 0 without reaching countStep, and I still need to check that.

The test extends the step-limit case. After the limited run stops, the count reads 2. One more compare returns 1, and a further compare that hits the end returns 0. After that the count reads 3, which shows that a compare continues past the stop and the end is not counted.